When the PDV databases are updated, the schema step decides afterwards whether each database reached the last version. It does this by counting the update list and reading the stored version back from the configuration table. This duplicates knowledge the updater already has. It also cannot tell a database that another run is already updating from one that stopped partway, so a busy database gets logged as a failure a second time. The updater itself should report how far each database got. Only genuine stops should get a log line naming the database and both versions, and the updater's own messages should go to the same log.

Right now `atualizaEsquema` calls `AtualizaBanco(conexao, ui_)` and ignores what it returns. It then rebuilds the verdict itself. It takes the last index from `TAtualizacaoBanco().ListaAtualizacoes().Count() - 1` and runs `select versaobanco from configuracao` on the connection. It treats the version as reached when the stored value is at least that index. When the read throws, it logs and returns false. The comment explains why: the run swallows the errors of single scripts, so the stored version is the only evidence. That works, but it means this class knows about the update list and about the configuration column. It also needs a mutable connection just to query. And it cannot see that a database was skipped because another run holds it, which the updater presumably does log already.

I prefer to have `AtualizaBanco` return a result and take options, rather than improving the second-guessing here. The result carries `versaoFinal`, `ultimaVersao`, an `ocupado` flag and `completo()`. The options carry a `gravaLog` callback that forwards to `log_.GravaLog`, so the updater's messages land in our log. With that, `atualizaEsquema` no longer needs `TAtualizacaoBanco` and its include goes away. The connection can be `const`, and the declaration in the header must change to match. The log context comes from `TDMAtualizacao::contextoLog()` instead of a literal here. The message still names servidor/banco and both versions.

The edge case is an incomplete result with `ocupado` set. It must return false without a second log line. How a failed version read is reported now depends on what the updater puts into `versaoFinal`, and that needs a look. Tests should pin three things. A complete run returns true and logs nothing here. A stopped run logs exactly one line with both versions. A busy database returns false with no line from this function.